Applying a parser's folding regions to a large file is slow. Each block is added with its own kernel call and cursor fix. Reading back the folded blocks stops at EkMaxElisions, so any beyond that are lost. The kernel counts indexes in characters, while the parser works in bytes.

I want three things from the editor kernel:
- add a whole array of blocks at once;
- page through all folded blocks;
- accept byte indexes, and hand out the text with every line break as "\n".

That way folding keeps up with typing in 100,000-line files.

Today TElisionArrayCommand offers only eaGetFolded and eaRelease, so folding code must add blocks one ebAdd at a time, with a cursor fix after each, and can read at most EkMaxElisions folded blocks. I'm adding eaAddAll to add a caller's array in one call with a single cursor fix at the end. It mirrors ebAdd block by block: blocks come in folded (State 4), a refused block reports erRange or erBadArgument, and the rest are still added. I'm also adding eaGetFoldedFrom, which reuses the caller's NumElisions as a skip count so later arrays can be fetched. Rather than a new struct, a bit of TElisionArray.All, eaByteIndexes = 0x02, asks for byte indexes. The values 0x26 and 0x27 sit after ebClearAll's 0x25, probably to keep command numbers distinct across the enums; I still need to confirm nothing else uses them.

For the parser's copy of the text I'm extending PreserveEnds. Today nonzero means the stored bytes and 0 means the buffer's own break. A value of 2 for line feeds keeps any caller passing 1 unchanged. The writer's check then has to become "nonzero and not wbLineFeeds", and the new path must turn CR LF and a lone CR into "\n", even when a CR LF is split between chunks. Tests should pin down:
- partial refusal in eaAddAll;
- paging past EkMaxElisions;
- byte indexes on multibyte lines;
- a CR at a chunk end followed by LF;
- PreserveEnds 1 still writing the exact bytes.